The names of the seven voice lists are becoming shared across the program so the recorder and other tools use one list. The form's own table of translated accessible names has the same name and will clash with the shared one. The form must still build and announce the same names.

Today the form keeps a file-local array, ListNames, inside an anonymous namespace. It holds the capitalised, translatable names ("Turns", "Distances", "General words" and so on) under the "SarvikForm" context. describeControls feeds these through tr() into each Voices entry's accessible name. The shared list names are becoming an inline constexpr array of std::string_view, also called ListNames, in a common header, and the recorder window drops its own copy. If this file sees that header, which it probably does through the catalogue types, an unqualified ListNames is ambiguous between the anonymous-namespace array and the global one, and the file stops compiling.

I could read from the shared array instead, but it is lower-case, not marked for translation and typed as string_view, so it cannot feed tr(). The form's table does a different job: accessible names that screen-reader users hear in their own language. So I keep it and rename it to AccessibleListNames, which says what it is for. The strings and the "SarvikForm" context stay the same, so existing translations still match. A test should check that each Voices entry's accessible name is still the translated list name, in member order.